The tests that run the built binary can only start a run and wait for it to end, or have the shim send it a signal at one fixed point in the write. There is no way to stop a run at a chosen step, act while it waits there (take a lock, replace the log, send a signal) and then let it go on. That makes races around the results log hard to test. Runs that a test ends with a signal can also leave core files behind in the scratch folder. Runs should be holdable at a named step, and should never leave core dumps.

Today the helper starts the binary through `start_binary` with the options and environment that `shim_environment` builds. That environment is the caller's settings plus an `ASAN_OPTIONS` entry. In the child the setup limits the file size when one is asked for and puts `SIGPIPE` and `SIGXFSZ` back to their defaults, but it leaves the core limit alone. Now that the write-signal setting takes a signal number, tests will probably send signals that dump core by default. So I set `RLIMIT_CORE` to zero in the child, next to the other limits, and include `<csignal>` for `kill`.

For holding a run I'm adding a small RAII object. It passes the shim the step name and the path of a hold file, and I build that path from the current directory so it stays absolute if the tool changes folders. The shim presumably creates the file when it reaches the step and waits until the file is gone; I still need to check that this is what the shim side does. The test polls for the file every millisecond until a deadline. I chose a file rather than a pipe or a signal because it needs no extra descriptors in the child and the shim can wait on it simply.

While polling I also check whether the child has already ended, using `waitid` with `WNOWAIT` so its status is left for the later wait. Then a run that exits before the step gives false at once instead of waiting out the timeout. Release unlinks the file, and finish releases the run, reaps it and records that it is done. The destructor always releases first, so a shim that is waiting goes on, and it kills and reaps the child only if finish was never called, so no child is left behind when an assertion fails early. Tests should pin down a run reached and then finished normally, a step the run never gets to (reached is false well before the deadline), and that a signalled run leaves no core file.